The resize-bilinear kernel source doesn't match the project's formatter. Several statements are wrapped by hand in ways clang-format would lay out differently: the input type check in Prepare, the two size error logs, the position clamp and the interpolation arithmetic in the sampling and resize code, and the registration initializer. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and probably trips any format check. The file should read exactly as the formatter would produce it. Behaviour, error messages and the registered entry points must not change. Sibling kernels need the same treatment.

Today the kernel works, but its layout was wrapped by hand. In Prepare, the EnsureTypeIn call that accepts kTfLiteFloat32, kTfLiteUInt8 and kTfLiteInt8 breaks its initializer list over two continuation lines. The TF_LITE_KERNEL_LOG for the two-value size check keeps the first string fragment on the same line as the context argument, and the positive-size log puts kOp on the wrong line. In Samples, the std::min/std::max clamp on position is split after the first argument. In ResizeBilinear, the upper and lower blends start each expression on a new line after the assignment. Register_RESIZE_BILINEAR puts its eight aggregate members on one indented line, not in the column-aligned form the formatter produces. None of this is wrong, but the formatter disagrees with all of it.

The cause is just that these lines were never run through the formatter, or were edited afterwards. Each hand break is a valid choice that the formatter's penalty model ranks lower than another layout within the column limit. So every later formatter run on this file produces an unrelated diff.

I'll apply the formatter's output for the whole file rather than adjust single lines by eye. Hand-tuning one spot tends to push a neighbouring line out of agreement. Only the formatter's exact output guarantees a clean rerun. The same reasoning applies to the softmax, quantize, prelu and strided-slice kernels. Their Prepare type checks, log calls and registration initializers have the same patterns, so they get the same pass. That way the formatter is clean across the set, not just one file.

The main thing to confirm is that nothing changes meaning. The split log messages stay adjacent string literals, so the compiler still joins them into one string. The text "%s: the size must hold two values, height and width." and "%s: the new size %dx%d must be positive." stays identical, with the same arguments in the same order. The registration aggregate keeps nullptr, nullptr, Prepare, Eval, 0, nullptr, 0, nullptr in the same positions; only the whitespace and line breaks move. The clamp still bounds position to [0, in_size - 1] before the floor. The upper and lower blends still weight by (1 - column.fraction) and column.fraction. The half_pixel_centers branch is untouched.

I need to keep semantic edits out of this pass. In particular, I won't reorder or rename anything even where the formatter's layout makes a rewrite tempting. Mixing a real change into a formatting-only change makes review harder and blame less useful. Any such improvement belongs in its own change.

For testing, no new behavioural test is warranted, because no behaviour changes. The existing resize-bilinear tests, and those for the sibling kernels, should pass unchanged. That includes any that check error paths, which rely on the log text and the kTfLiteError returns staying identical. The property to pin down is idempotence: running the formatter again on each touched file must produce no changes. If the project has a format check, this is probably where it should be enforced.